The task editor does not fit small screens. Its controls are placed at fixed positions that only scale with the desktop font, so with the live preview and the "Run Automatically" group the dialog is taller than an 800x600 screen. Once several filter warnings appear, they can run into the form above them or into OK, or fall off the bottom of the screen. On an 800x600 screen, the smallest the editor must serve, every warning and the OK button should show whole and apart from the rest. The form above should scroll rather than push them out of sight.

Today the editor lays out its controls from geometry drawn for an 8-point font and scales all of it by one factor, whatever the largest caption needs. The client height is 416 plus the room below the filters: the 80-pixel shift for the automatic group and the 144-pixel preview. That makes 640 before any scaling, which already exceeds 600. The warning label in Label5 has no room of its own that can grow. So several warnings either overlap EditorForm or Button1, or the window runs past the screen. I am replacing the fixed geometry with layouts. The part above the warnings goes in a scroll area that asks for its full content but scrolls when the screen is short. The warnings and OK stay outside it, so they always get the height they need. Scaling the drawn geometry further would not help, because the screen height is the limit, not the font.

To pin this down I need a test that really runs on an 800x600 screen. QTEST_MAIN builds the QApplication before I can choose a screen, so I am writing main myself. It writes an offscreen-platform screen description to a QTemporaryFile and points QT_QPA_PLATFORM at it with configfile. Then it constructs QApplication and calls QTest::qExec. The temporary file lives in main's scope, so it still exists while the platform reads it. The test first checks that the editor's screen really is 800x600, so a platform that ignores the config fails loudly instead of passing vacuously.

In the test, I point Edit1 at a folder that does not exist and see Label6 report "Counting…". I then enter patterns in Edit3 that produce warnings, and wait until Label5 holds four lines. The label's height settles only after the layout reacts, so I wait with QTRY until it is at least heightForWidth. Then I map Label5, EditorForm and Button1 into editor coordinates and assert there is no overlap. I also assert that the frame is at most 600 high and that Button1 lies inside the editor.